Floating-point `std::from_chars`/`to_chars` is used for reading and printing numbers across the code and in the test checker. Not every standard library supports it. Number conversion should work on any toolchain, stay locale-independent, and give the tests and the program one shared parser, so checks match what is shown.

The `CheckingUi` check for an echoed numeric reply reads the shown text back with `std::from_chars` into a double and ignores the result code. It then compares that value with the typed one, allowing half a display step. Elsewhere, `ReadNumber`, `FormatPattern`, `Shown` and `MinuteDigits` are moving off `<charconv>` onto `decimal::Parse`, `Fixed`, `General` and `ShortestFixed`. If the checker kept `from_chars`, the test would still need the floating-point charconv that the rest of the code is dropping. It could also read digits differently from the code under test.

So I swap in `decimal::Parse(shown).value` and drop the `<charconv>` include. Ignoring the status is acceptable here because `IsPattern` has already accepted the text. Before, a failed parse silently left 0. I still need to check whether `Parse` accepts a leading minus, as `from_chars` does. A test should pin negative and zero-rounding shown values within the tolerance.